The copying-machine tests render each printed sheet at the scanner's resolution with the renderer's anti-aliasing. That gives a thin line a full smoothed pixel of grey, so the fine pens look as if they survive the machine when on the real machine they come out half grey and their dotted guides break up. The tests should model the machine more faithfully: printer dots either inked or not, then read at scanner resolution. They should also show that the fine pens really do break up, which is the reason the bold pens exist.

Today `render` runs pdftoppm at `kDpi` with grey output and the renderer's default smoothing, then converts to 8-bit grey. A line one printer dot wide is spread across a whole pixel by the anti-aliasing. Against the thresholds of 50 and 60 percent, that makes fine strokes look more solid than they are. So `boldLinesComeThroughWhole` only shows that bold lines survive. It cannot show that fine ones would not, because in this simulation they might survive too.

The real chain is a printer and a scanner. The printer lays down discrete dots at 600 dpi, each inked or not, and the scanner averages the ink in each of its pixels. I want the same two stages. I render at twice `kDpi` with anti-aliasing off for both text and vectors (`-aa no -aaVector no`), which gives a hard-edged bitmap. Then I box-average every 2×2 block into one pixel, rounding with +2 before dividing by 4. A one-dot line then reads about half grey, as it does on the machine. I could keep smoothing on and just lower the resolution, or blur afterwards, but neither gives the "share of ink in the square" behaviour. Rendering at double resolution and downsampling gives it directly. Odd widths or heights of the doubled image lose their last row or column through integer division, which is harmless for page-sized images. The result size must still match `m_withoutModels`, and it does, since both come through `render`.

A 600 dpi page is larger than QImageReader's default allocation limit, so loading the PNG would fail. In `initTestCase` I raise the limit with `QImageReader::setAllocationLimit(512)`. That needs the `QImageReader` include.

With the sharper model, `modelsThroughTheMachine` counts a letter pixel as the letter's own when it is ink on the page but not ink on the page without models. Where a letter crosses a staff line, the two half-grey inks can add up past the threshold even though the line alone does not. Those pixels would then wrongly count as the letter's. I restrict "own" ink to pixels where the page without models is essentially white, above 250. That measures the letter where it stands alone.

For `boldLinesComeThroughWhole` I add a `bold` column. All existing rows get true, and one comparison row uses fine pens on sheet 1, A4, at 50 percent. The file name and `--lines` argument become "bold" or "fine", and `lineWeightValue` follows as `LineWeight::Bold` or `LineWeight::Fine`. For fine pens I don't assert per-stroke continuity. Instead I count strokes whose worst gap exceeds `longestGap` and require at least 10 of them. That pins down what the bold pens are for: the fine dotted guides really do break up in this model, so the bold rows passing means something. The count of 10 is a guess at a robust floor. If it proves flaky on this sheet it needs revisiting, but the fine layout has many dotted strokes (the test already needs more than 20 strokes).

I also fix a message in `testPageHasItsSamples`. `QString::arg` doesn't treat `%%` as an escape, so the message printed doubled percent signs. Plain `%` reads correctly.